Test fixtures that run an actor routine with A1 pointing at an object slot each set up the register in their own way. Some write the address inline, some use a1_at, some use run_as, run_at or step. Running a routine on a slot should be one consistent step shared by every test, so the fixtures stop repeating themselves and drifting apart.

In the thrower brake test, the code sets cpu().a[1] to reg(THROWER) and then calls the routine. Other fixtures do the same thing in different forms: the address written out as 0xFF000000u | slot::address(n), a1_at, SlotBuilder(...).reg(), or the helpers run_as, run_at and step. These probably all load the same A1 value, but each copy is one more place where the RAM-base OR could be dropped or spelled differently. I'll add one base-fixture call, call_on(routine, slot), that loads A1 with that slot's address and makes the call. Then every test goes through it, including this brake case.

Ordering matters in some places. In RiserFamilyTest, the call log and sounds are cleared before the call, which is fine because A1 is only read when the routine runs. In run_on_pair, A2 must still be set before call_on, since call_on only takes care of A1. WalkerWorld and PlaneBFightWorld are templates, so they need this->call_on. The existing tests should pass unchanged, and that shows call_on puts the same A1 value in place as the inline forms did. Once nothing uses the older helpers, they still need a look before they can be dropped.